When a library has been assigned with LIBNAME but its directory does not exist, a reference to a member of it reports only that the library is not assigned. That is wrong and sends the user looking in the wrong place: the LIBNAME was accepted, and the directory is what needs fixing. The error should name both the library and the directory it points to, the way the WORK case already does. Other code should also be able to check for a directory and recognise a path written the Windows way, such as one with a drive letter or backslashes, which names no directory here.

In `DataSets::parse_name`, when a member cannot be opened, the code walks a chain of cases. If the library is in `host_.libraries()` and is WORK, it issues `kMsgNoWorkDirectory` with the directory. Every case after it falls to the final branch and issues `kMsgNoLibrary` with only the library name. That includes a library that is found in the table, so its directory is known in `found->second`. So a user-assigned library whose directory is missing gets told the library is not there at all. I can't reuse `kMsgNoWorkDirectory`, because it speaks of WORK and where WORK gets its directory. Instead I'm adding a new `kMsgNoLibraryDirectory` (62), with the library and its directory as inserts. It gets its own branch, after the WORK case and before the fallback, so WORK and truly unassigned libraries keep their messages. The text of message 62 still has to be added wherever the layer's message texts live. I should check that.

`is_directory` sits in the anonymous namespace here. I'm moving it out and declaring it in the header, with its comment about errno (ENAMETOOLONG), so other code can use it. Next to it goes `looks_like_windows_path`. It flags a leading letter followed by ':' or any backslash. Passing the letter to `std::isalpha` as unsigned char needs `<cctype>`. A POSIX path may legally contain a backslash or start with "a:", so this check should only shape advice, never reject a path.

Tests should pin down three cases. An assigned library with a missing directory gets the new message, with both inserts. WORK still gets its own message. An unassigned library still gets `kMsgNoLibrary`. The helper needs cases for "C:", "c:\\x", a bare backslash, a plain POSIX path, and strings shorter than two characters.